When a window has user interaction paused, its window-level shortcuts fire on keys that the focused widget would normally keep. Ctrl+A in a paused line edit triggers the window's Ctrl+A shortcut, because the key press is dropped. Pausing should drop only input. Fields should still claim their own keys, and other shortcuts should keep working as usual.

Today pausedEventTypes lists QEvent::ShortcutOverride next to the mouse, key, touch and context-menu events, so a paused window filters it out. That is the cause. ShortcutOverride is how the focused widget tells Qt it wants a key, so that a shortcut does not take it. If that event is swallowed, Qt probably concludes that no widget claims the key, and the window's QShortcut for Ctrl+A activates even though the line edit handles that key. I could try to block shortcuts while paused, but the wanted behaviour is that unrelated shortcuts such as Ctrl+S still act. So I take ShortcutOverride out of the list and leave a comment saying why it passes. The real KeyPress is still dropped, so the field does not act on the key.

A test should check three things while the window is paused. isPausedEvent returns false for ShortcutOverride. A widget still receives it for Shift, Control and A. Ctrl+A on the focused field neither fires the window's select-all shortcut nor selects text, while Ctrl+S fires its shortcut once.